The LinuxSystemInfo test handles a machine with nothing recorded apart from its table of recorded trees. It makes a temporary directory and checks the result with its own assertions. The empty-machine expectations, a blank model and a plain "Linux" version, should sit in the same table as the laptop and board trees. That keeps the test short and consistent with the other Linux tests.

Right now ReadsModelAndVersionFromRecordedTrees declares a named Case struct and loops over the "laptop" and "board" fixtures. After the loop it builds a test::TempDir, constructs a second LinuxSystemInfo on that empty path, and checks that machineModel() is "" and osVersion() is "Linux". That tail duplicates the loop body and is the only reason the file includes support/TempDir.h. The sibling battery test already points test::fixture at a "does-not-exist" tree to stand for an absent machine.

I'll add a row {"does-not-exist", "", "Linux"} and drop the TempDir block and its include. I'll also fold the struct into an anonymous const struct array, since the name Case is used nowhere else. One assumption needs checking: a missing root and an empty directory should read the same way. That holds if LinuxSystemInfo treats an unreadable file as absent, but I should confirm it in the implementation and make sure test::fixture does not assert that the path exists. The row's tree name goes into the failure message, so a failure still shows which case broke.